Saving over a file loses more than it should. A replaced file keeps only its permission bits and drops any access ACL. Those bits are the ones seen when the path was opened, not at the moment of the rename. A new file ignores the folder's default ACL. While it is being written, the temporary file already carries the wide access a finished file would get, so others can open it early. A user's file we may not write is replaced anyway. Refusals for names that are too long, or for links not followed, give only generic error text. The saved file should end up with the access the user expects, and errors should say why.

Today `MakeTemporary` creates a hidden, randomly suffixed name in the held folder with mode 0666 (or 0600 for `OwnerOnly`), so the kernel applies the umask or default ACL right away. `Commit` then applies `m_existing`, a stat taken back in `Open`. It calls `KeepOwner` and `fchmod(st_mode & 01777)`, then fsyncs. It checks with `fstatat` that the name still holds a regular file, or a link in Replace mode, and renames. Nothing reads or writes ACLs. `Open` records ENAMETOOLONG as a plain folder refusal, and a refused link as bare EACCES.

This has several causes. The temporary file is open to others from the moment it is created, not from the moment it is finished. Copying only the mode bits drops an access ACL. A stat from `Open` can be stale by the time of the rename. When `KeepOwner` cannot give the old group, the old group bits now apply to whatever group we do own, which may hold different people.

My plan is to create the temporary file with O_TMPFILE where possible. With no name, nobody else can open it, and the kernel itself gives it what open(0666) would: the umask or the folder's default ACL. I check that `/proc/self/fd/N` can be stat'ed, because linking it in later depends on that. If O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, or the /proc stat fails, I fall back to a named file created 0600. For that named file, a new-file save has to rebuild what the kernel would have done. I read `system.posix_acl_default` and mask it the way posix_acl_create_masq does, in a small parser for the little-endian xattr format. Failing that, I apply 0666 less the umask, read from `/proc/self/status` so the umask is not changed. I could simply chmod earlier, but that would not reproduce default ACLs. A link cannot replace a name, so `PutInPlace` first links the unnamed file under a hidden name with `linkat(AT_SYMLINK_FOLLOW)`, already carrying its final permissions, and then renames it.

`Commit` takes one last look by opening the name with O_PATH|O_NOFOLLOW. The file found there supplies the mode and ACL. A link in Replace mode is reset and treated like a new name. Reading the ACL through an O_PATH descriptor may fail with EBADF, so I retry through its /proc path. If /proc is not reachable, I open the name O_RDONLY|O_NONBLOCK and use it only if its device and inode still match. Otherwise I report ESTALE. The set-ID bits stay stripped. When the group was not given, the group bits take the value of the other bits, and the ACL's GROUP_OBJ entry copies OTHER. When the old file has no ACL, I remove any access ACL the folder's default gave the temporary file. For a user's file reached in Follow mode, `faccessat` with AT_EACCESS decides whether we may write it, both in `Open` and again in `Commit`. Only EACCES and EPERM refuse. Other failures show up when the file is written.

Supporting changes follow from this. `Fail` takes a reason string, and `Reason` prefers it. That gives messages for a name too long (built from `fpathconf`'s NAME_MAX), for a link not followed, and for a file we may not write. `KindOf` names symbolic links and unknown kinds. `m_existing` goes away and `m_unnamed` arrives. `Discard` unlinks only a named temporary file. A hook in `SetUnnamedTemporaries` lets tests force the named path. The header comments need rewriting.

Tests should run every save case with both unnamed and named temporary files. They should compare mode plus ACL text on file systems that keep ACLs, and check that a new file follows the umask or the default ACL. They should cover a group that cannot be given, using a team gid. They should pin the user's-file refusal when run as another user, and the exact too-long and link-not-followed messages.